Writing a ZEF image file fills in each image record's data offset after the image data is written, and each palette record's data offset after the palette data is written. Today that patching does a separate seek to skip over every record's other fields and then writes four bytes, so a file with many images or palettes costs one seek per record. On slow or buffered outputs this scatter of small seeks and writes is needlessly expensive. The table patch should be one contiguous write per table. The bytes written to the file must stay exactly the same.

Today `PatchImageOffsets` seeks to `headerEnd + 2`, just past the table marker. For each offset it then does `SeekRelative(recordSkip)` and writes a U32. `recordSkip` is `kImageRecordSizeV2 - 4` or `kImageRecordSizeV3 - 4`, meaning the record minus its trailing offset field. `WritePalettes` does the same thing with a fixed skip of 6 bytes over paletteNumber and entryCount. Each record therefore costs one seek, and on an `OutputFile` that buffers, every seek probably flushes or breaks up the stream. That one seek per record is where the cost comes from.

Every field in a record other than the offset can be recomputed cheaply. These are the index `n`, the image cols and rows, the palette index for version 3, and the palette size. So instead of skipping over those fields, I can rewrite the whole record with the real offset. After the single absolute seek to the start of the table, the patch becomes one straight run of bytes. To keep the bytes identical, the first write and the patch must come from the same code. I'll factor out `WriteImageRecord(out, images, paletteMapping, n, dataOffset)` and `WritePaletteRecord(out, palettes, n, dataOffset)`. `WriteImageSpecifications` and `WritePaletteSpecifications` will call them with their placeholders: the width for images, 0 for palettes. The patch code will call them with the real offsets. The record layout then lives in one place, and the `recordSkip` constants no longer drive anything here. That also removes the risk of a skip size drifting away from what the writer actually emits.

This means `PatchImageOffsets` needs `images` and the palette mapping, not a skip. Version 2 passes `nullptr`, and the `version_ == kVersion3` check keeps the null pointer from being dereferenced. Version 3 passes `&paletteMapping`. I need to confirm that in `WriteVersion3` the `images` vector still has its cols and rows at patch time. The loop sets `image = {}` to save memory, and if that refers to an element of `images`, the rewritten records would carry 0×0 dimensions. I also need to check that `paletteMapping` is still in scope there. The old per-record `if (out.Good())` guard on the seek goes away. The writes themselves were never guarded, and this change doesn't alter how failure is detected. The header declarations need updating to match.

A test should write files in version 2 and version 3, with several images and several palettes. It should compare the output byte for byte against output from the current code, or parse it back and check every record's index, dimensions, palette index and offset. It should cover an empty image list, where the patch writes nothing, and version 3 in particular so the released-image question is settled.